The aim finder only works when the caller already knows which face is on the picture and the scan's resolution, and it returns a single black. Real scans are often of multi-bull cards, or come with no reliable ppi, or the shooter does not say which face it is. I want a way to find every black of the face on a picture, in reading order. If the face is unknown, it should be picked from a list of candidates by its printed rings. If the resolution is unknown, it should be worked out from the black's printed size. Failures need clear reasons.

Today FindAim reduces the picture to a working copy and takes the dark boundary of one black. It fits a RobustCircle to that boundary and then refines at full resolution. The refinement casts rays from the centre in two passes, with a wide first window and a narrower second. It then checks the result four ways: the radius must be within kRadiusTolerance of the printed black at the given pxPerMm; there must be enough edge points and inliers; the residual must be no rougher than max(1, 0.05·pxPerMm); and the inliers must leave no gap wider than a third of a turn. All of this assumes one face and a known dpi.

The full-resolution part is exactly what a multi-bull search needs for each black it finds. So I move it into a FitEdge helper that takes a start point, an expected radius, the working factor and a scale. FindAim then just hands over its coarse circle, keeping its behaviour, and its coarse Fit becomes const. The window and tolerance logic stays as it is, so both callers judge an edge the same way.

To find the blacks I use contours on the dark mask instead of FindAim's single-boundary approach. A close with Disc(1) and an open with Disc(2) first strip ring lines and figure strokes, which could otherwise join a black to the next ring. RETR_CCOMP gives outer outlines, including those inside a light hole, such as a card lying on a dark lid. Each outline is kept only if it is round: aspect 0.8 to 1.25 and fill 0.8 to 1.2. It must also be at least 60% dark inside, which rejects a ring line drawn on paper. The blacks are then chosen. Without a known scale I take the largest region; with one I take the region nearest the expected size, failing if it is more than 0.15 off in log. I add every other region within kSameBullTolerance of that size that does not overlap a black already taken.

Picking the face by black size alone cannot work. The same black at another resolution looks identical, so only the ring pattern around it tells the faces apart. For each candidate I take the scale its black size implies and skip it if ResolutionProblem objects. I fit the edge, then correlate a radial profile against the face's printed ink. The profile is built once, as a median over 360 directions from warpPolar, reaching up to 2.7 radii but not past the picture border unless that border is nearer than 1.1 radii. Printed ink covers the black, the ring lines that invert inside it, and tiny inner rings drawn as dots. I keep the best and the runner-up matches so callers can judge how confident the choice is. There is an environment-gated stderr print of each match, which needs cstdlib for getenv. It is probably worth removing or guarding once tuned.

For edge cases: if no candidate fits, the failure message gives the pixel size, the ppi range and the first edge failure. The final scale is checked against ResolutionProblem again. A black whose edge fails is skipped, with its reason kept in case none succeed. The resolution is the mean fitted radius over the printed radius. ReadingOrder groups a bull into a new row when it lies more than one black radius below the row's first bull, then sorts each row left to right.

FaceFound has to be declared in the header, with face, match, runnerUpMatch, bulls and pxPerMm, alongside the FindFaces signature; that still needs doing. Tests should pin down several things. A single known face at known dpi should give the same centre as FindAim. A multi-bull card should return every bull in reading order. An unknown face should be chosen correctly, with a clear margin over the runner-up. A drawn ring circle should not count as a black. A black of the wrong size at a known scale should be rejected.